Building a payload reads every source file, and today that moves each file's last access time. Packing a folder should leave those times alone wherever the system allows it. Errors should still name the file when it cannot be opened or read, or when its length changed during the read.

Right now read_contents opens each SourceFile with a std::ifstream and reads file.size bytes into the contents buffer. It checks gcount and whether peek reaches EOF, so it can report a file that changed while it was read. Plain ifstream has no way to ask for O_NOATIME, so every pack updates atime on the source tree. I'll move the read into the host layer, next to read_file_times and write_file_times, as read_file_exactly(path, out, size). It opens with O_NOATIME and, on EPERM, falls back to a plain open, because the kernel only allows O_NOATIME on files the caller owns. It loops on read() in chunks of at most 1 GiB, which handles short reads.

Afterwards a one-byte probe read tells whether the file grew. An actual read error reports errno as "read failed", separate from a size mismatch. read_contents then just resizes the buffer and calls the helper. Tests should cover two things. A file that shrinks or grows between planning and reading should give "the file changed while it was read". A file the tool does not own should still be read through the fallback open.